Dataset editing misbehaves in three ways. Calling edit() when the cursor is past the last row of a non-empty result quietly starts inserting a new row. A post() that fails leaves the rejected row in the buffer, so the next post tries to save it again. An update whose row another program has deleted reports success. Each case should fail cleanly with an error instead.

Today edit() calls append() whenever eof() is true. That is right for an empty result, but once a user has stepped past the last real row it turns an edit into an insert. I will narrow the automatic append to isEmpty() and throw a BrivoraError for eof() on a non-empty set, using the familiar "Either BOF or EOF is True…" message. In post(), an exception leaves m_state and the buffer in place, so the next append/post can drag the rejected values along again. Rather than add cleanup at each throw site, I will move the body into a private writeBuffer() and have post() catch anything, call cancel(), and rethrow. That means a declaration in the header.

For updates, exec() can succeed while touching no row. I will check numRowsAffected() != 1 and throw "Row cannot be located for updating…" before the stored row cache is changed. Tests should cover three things. First, that an over-long nickname insert throws, the dataset returns to Browse, and a following append stores only the new row. Second, that edit at eof on one row throws and adds nothing. Third, that posting an edit to an externally deleted row fails with that message.